The zap-time benchmark stops the clock when the page's media element reports `playing`. mpv, which it is compared against, is timed to its first frame. These are not the same event. With some decoders `playing` arrives well before any picture is on screen, so our figure looks better than it is and the ratio to mpv flatters us. The benchmark should time video channels to the first picture the page actually draws. Sound-only channels should still be timed to `playing`. The `playing` figure should stay visible as its own number. Because a single median hides outliers, the table should also show the minimum and maximum, including for the per-round ratio.

Right now each round waits for `zentavoMediaWatch.firstPlaying` to be set on the page and then records firstPlaying minus the command time as the zap. The mpv figure is "playback restart complete" on mpv's own clock, which means a frame is out. The table then prints the median of each column and takes the ratio of the two medians. The problem is that `playing` can fire before any frame reaches the compositor, so our endpoint is earlier than mpv's. The medians-only output also hides how spread out the rounds are, and a ratio of two medians is not the median of the per-round ratios.

To measure the picture, the media watch script has to record when the first frame is presented. requestVideoFrameCallback fits this, and its `now` plus performance.timeOrigin lands on the same epoch-ms clock the firstPlaying figure already uses. MP3 has no video element, so I give Kind a soundOnly flag. For that kind the wait targets firstPlaying and the zap equals the playing figure. Every other kind waits for firstFrame. I considered inferring sound-only from the page at runtime, but the list of kinds already names each stream's nature, and an explicit flag is simpler and cannot misfire.

I still keep `playing` as a separate column, because the gap between it and the first picture is exactly what tells us a decoder is slow to show anything. There is one edge case: a page can draw its first picture before it reports `playing`. firstPlaying is then still 0 when the wait ends. I record -1 for that round rather than a nonsensical negative time. The mpv list changes the same way. I now push every round's mpv value, including -1, so the zap and mpv vectors stay aligned by round index.

That alignment is what lets the ratio be computed per round. A helper that walks both vectors and skips any pair where either side is not positive gives one ratio per round. A second helper filters out the non-positive entries for medians. A third formats "min / median / max", or "-" when there are no figures at all, which happens when mpv is missing. The prepare column stays a plain median. The header line changes to say what is measured and to widen the columns for the three-number spreads. One quirk: if no `playing` figures were recorded, Median of the empty vector would index out of range, so that case may need a guard or a check of Median's behaviour. I should look at that.

Other files move with this. The media watch script gains firstFrame and the loadedmetadata capture listener that registers the frame callback. The script returns early when requestVideoFrameCallback is absent, so on an engine without it firstFrame never gets set and video kinds would hit the 30-second timeout. The current Qt WebEngine probably supports it, but that is worth confirming.

For testing, each video kind should finish its rounds with firstFrame set. Its zap should come out at or after its `playing` figure in the usual case. MP3 should show identical zap and playing figures. With mpv absent, the mpv and ratio columns should print "-" and nothing should crash. The ratio spread should match the per-round pairs rather than a quotient of medians.